Two `combine` functions keep their own copies of the rule for how a SetOp acts on a word of bits. One copy works on 32-bit words of a compact set cell, the other on 8-bit bytes of a bitset. If the copies drift apart, the same operation gives different results depending on how a set is stored. There should be one definition that both use.

Right now each `combine` builds a lambda with a switch over SetOp. `or_`/`union_` map to OR, `and_`/`intersect` to AND, `xor_`/`difference` to XOR, and `exclude` to p AND NOT q. Any other value fires `invalid_arg`. The two switches differ only in word type. The byte version needs a cast on `~q`, because complementing a uint8_t promotes it to int. The duplication is the whole problem. I'll add a function template `combine_bits` in the header that defines SetOp, templated on the bits type, with the cast written as `static_cast<Bits>(~q)` so it holds for any width.

It returns false instead of firing. That keeps the error raising in each caller, which builds its own `cell::integer` argument. It also leaves the helper free of the error module. The default case covers `unique`, which takes a single set.

Tests should pin down each operation on both set forms with identical inputs. `exclude` on the 8-bit path matters most, since it needs the complement masked correctly. Passing `unique` should still raise `invalid_arg`.